There is no way to see from the command line what a Legacy Family Tree file holds. The Family File page in the Notebook window now lists a linked file's persons, but nobody can check that listing without the GUI, whether by script, by test, or when a user reports a file that will not open. A command is wanted, `pelmar familyfile-persons FILE`, that prints the persons the way the Family File page lists them, as tab-separated rows after a line of headings. It should only read the file and leave the data directory untouched.

The command table in this file already lists runners such as runRepair and runConvertV3. Each one takes the AppState and the argument list, prints records separated by tabs, and returns an exit code: 2 for wrong usage and 1 for failure. The Legacy reading now lives with the family browser code and the child-process family file code. That gives me readLegacyFamilyFile, along with a persons query and its headings, legacyFamilyFilePersons and familyFilePersonHeadings. These probably feed the same rows the browser shows. Calling them keeps the command's output the same as the page's list: persons with a RIN, ordered by surname and given name. A second query written in this file could drift away from the page.

The runner ignores AppState, because the data directory must not be touched, and I document that above it. It needs exactly one argument. With any other count it prints a usage message and returns 2. Before handing over to the reader it checks QFileInfo::isFile, so a missing path or a directory gets a clear message that names the expected .fdb file instead of whatever error the reader would raise. A file that exists but cannot be read comes back as the result's optional problem. I print that and return 1 rather than printing only the headings. When there are no persons, the output is the headings line and nothing else.

The help text names the columns in order: RIN, surname, given names, gender, born, died, buried, living. It should be checked against familyFilePersonHeadings. Tests should cover these cases: a wrong argument count gives 2; a path that does not exist gives 1; a file that is not a family file (like the "not a family file" bytes used in the window test) gives 1 and the reader's problem text; and a good file gives the headings followed by sorted rows, with no change to the data directory.